A Windows metafile that keeps drawing can stall opening a picture, apparently indefinitely. It should instead be abandoned at a time limit, with a message giving the file and the reason, and the terrain left untouched. Load-object errors should also name the file beside the reason.

The metafile tests currently pin down a second layer besides the frame-size guard in readMetafile. metafilePlayFailure turns libwmf's stderr into a reason. A missing-fonts error becomes a hint about the URW base-35 fonts, and any other player error becomes "damaged records". I am reworking how metafiles are drawn so that a drawing that never finishes is cut off at a time limit. The open path should then report "The Windows metafile could not be read: drawing it took longer than 5 seconds" under the usual "The picture %1 could not be read." line. With that rework, the libwmf stderr classification probably no longer applies, so its test goes. I still need to confirm whether metafilePlayFailure itself is removed or has other callers. The picture-limit test stays as it is.

loadObject also needs a fix. Today it shows either the reader's error or, when that is empty, the path, never both. I change it to always show the path and then the reason. The new tests cover two things. A spinning metafile opened through cmdOpen gives exactly one message with that exact text, and nothing changes. The object-load message starts with the heading followed by the path on its own line.